The unit test sources don't follow the project's formatting style. A catch clause sits on its own line after the closing brace of the try block. A namespace-closing comment has only one space before it. Some lines are too long. Reformat the tests to the house style so they read consistently, with no change in behaviour.

In the SWOV tests, each try block closes with a brace and the catch starts on the next line. The final namespace comment uses a single space before //. The sibling test files, the Swoc, Swgt, Swca, Swmq, Arba and factory tests and the shared ExpectUnitError helpers, follow the same pattern. I'm treating this as one formatting pass over all of them. The house style probably comes from a clang-format configuration with an attached catch and two spaces before trailing comments. It also has a column limit, which is why a few long initializer lists and ExpectLine calls in the other tests need wrapping.

Only whitespace should change. The expected e.file values and the line numbers in the assertions, such as 152 and 72 here, must stay exactly as they are. Those numbers point at lines in the unit sources, not in the tests, so moving test lines doesn't affect them. No new test is needed. The existing suite should build and pass unchanged.